When a spreadsheet view that the find bar is attached to is destroyed while the bar is open, the bar's event filter still treats the dying widget as a SpreadGrid. That is undefined behaviour. The bar should handle a view going away cleanly, and still follow a screen switch.

The find bar filters its attached view's events. On a Hide while the bar is visible, it schedules a re-attach to whatever shownView() returns. The check compares `watched` against `view_`, which is a QPointer<SpreadGrid>. A Hide also arrives while the view is being torn down. By then the SpreadGrid part is already destroyed, but the QPointer has probably not been cleared yet. So the comparison goes through a SpreadGrid pointer to an object that is no longer one, which is undefined.

I'll keep a plain QObject* next to `view_`, pointing at the same view. I set it in attach() and clear it in detach(), and compare `watched` against it instead. It is only ever compared and never dereferenced, so it is fine even after the object is gone. I keep `view_` for everything that needs the SpreadGrid. The two must stay in step, so it is worth checking that nothing assigns `view_` outside attach() and detach(). A test should delete an attached view while the bar is open, and run under a sanitizer that checks pointer casts. A second test should check that hiding the view on a screen switch still moves the bar to the newly shown view.